The serial lock check misses locks the port library itself writes. It looks only in two folders, while the library picks among several, including the user's temporary folder. It also reads a lock whose first line is the process id followed by the program's and user's names as naming no process, so a busy port looks free. The end-of-program cleanup removes any of our user's LCK.. file that starts with our pid, even one another program has taken since. Wanted: locks are found wherever the library puts them and read in its formats. A port stays closed when its lock names no process. Only the lock this process really holds is cleaned up.

Today `lockFolders()` holds only /run/lock and /var/lock, and `judge` does everything in one place. It stats the name without following links, opens only a plain file, reads up to `kLockBytes`, and hands the bytes to `lockedProcess`. That parser takes four binary bytes, or the first line through `strtoll`, and after the number it allows nothing but spaces and carriage returns. A lock of the form "  1234 prog user" therefore parses as pid 0, and `judge` returns `kFree` for any pid-0 lock. So the port library's own lock, or any lock with a name after the number, does not hold the device. Locks in /var/spool/locks, /tmp, $TMPDIR and the other folders the library may choose are never looked at.

I want the folder list to match the library's choices and order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock, and then the user's temporary folder. I take that from TMPDIR when it is set and non-empty, otherwise /tmp. I normalise it lexically and strip trailing slashes, so "/tmp/" does not end up in the list twice. Tests override the list through `setFolders`, so an empty list should bring the defaults back. I also want a read accessor, `folders()`.

Parsing should stand alone and be public as `parse`, returning a `LockContent` of kind empty, process or no-process, so it can be tested directly. The binary case stays as before: exactly four bytes, some of which are not digits, blanks or newlines. Otherwise it skips leading blanks and tabs and reads digits by hand rather than with `strtoll`. It stops early with no-process if the value passes the pid_t maximum. The character after the digits must be a blank, tab, CR or LF, or the end of the bytes, and whatever follows is ignored. No digits at all, or anything else after them, means no-process, as does a pid outside 1..pid_t max. An empty file is a lock still being written and counts as free. A lock that names no process now reports `kUnreadable` instead of `kFree`: the port library would probably treat it as stale and remove it, and I would rather keep the port closed until someone looks at the file.

To share the careful read, I split it out as `readLock`, which returns missing, unreadable or read, plus the fstat result and the bytes. `judge` keeps its kill(pid, 0) test and still removes a dead process's lock only while the name is the same file it read. The new `own(path)` uses the same read to find this process's lock under the port's lock name in any folder. It accepts only a plain file owned by the effective uid that names `getpid()`, and returns the path, device, inode and first bytes.

That record is what the signal watcher needs. Its `dropOwnPortLocks` scanned a fixed folder set for every LCK.. file starting with "pid\n" and unlinked each match. That misses the blank-separated format and can remove a file someone else has since put under the name. It becomes a registry of handed-in files, kept under a mutex that is never destroyed. Each file is removed only when device, inode and leading bytes still match through the open descriptor, and device and inode still match through lstat. The code that registers the result of `own` after opening a port still needs a look.

Tests should pin down `parse`: empty, "1234\n", "  1234 prog user", "1234x", a digit string too long for pid_t, zero, the binary form, and blanks only. They should check that `judge` keeps the port closed for a no-process lock, that `own` skips another user's file or another pid, and that `setFolders({})` restores the defaults including TMPDIR without duplicates.